A scenario can give keypad keys only to one display: every key line goes to the declared display with the lowest id. A program that drives several displays cannot have its other keypads tested. Key inputs should be able to name a display by its id (0 to 31), with the old form without an id still meaning the lowest-id display. Keys for anything that is not a declared display should be reported as an error.

Right now `Scenario::keys` is one flat byte vector. `ReadInput` appends every key line to it, and `ModuleDevices` hands the whole vector to the first "lcd" module it meets. It does that with a `keys` bool that is cleared after the first display, so every later display gets an empty keypad. One way to fix this is to keep the keys apart per line. I'm making `keys` a vector of records, each holding an optional id, where -1 stands for no id. I'm not changing it to a map keyed by id, because the id-less lines have to be resolved against the declared modules, and that is only known when the C and device text are built, not when the input is parsed. Keeping line order also keeps keys in the order they were written.

A shared helper, `KeysOfDisplays`, will do the resolving for both `ModuleDevices` and `ScenarioC`. It gathers each display's own lines, plus the id-less lines for the lowest display id, in line order. `ReadInput` should refuse more than one number, or an id of `kModuleIds` or above. `ScenarioC` should set `error` when keys name an id that is not a declared display. Tests should cover mixed id and id-less lines on two displays, id-less keys when there are no displays, and keys given to a servo id.